The X input test for full-screen mode (FullScreenIgnoresTheTitleBandCornerAndDoubleClick) drags over the title band and the corner, then double-clicks. After that it waits a fixed 300 ms and checks that the window still covers the screen and has not left full-screen. On a slow or loaded X server, events from xdotool can arrive after that wait. The checks then run too early: a real fault goes unseen, or the test fails for no good reason. The test should check the window only once every event of the drags and the double click has been handled, however long delivery takes.

Right now the test sends its input through xdotool, then calls PumpFor(300) and expects no late event to arrive after that. The comment says late events would move the window, so the test is betting on timing. xdotool returning does not mean the window has the events. The X server and Qt's event queue can still hold them, so any fixed wait is either too long or too short depending on the machine.

The better signal is ordering. X delivers pointer input to a client in order. If I send one more pointer move after the double click and wait until that move reaches this process, then everything sent before it has already been handled. I'll add a small event filter object on the application that sets a flag when a MouseMove arrives whose global position equals the target point. A fixture helper, AwaitPointerMove, installs that filter, moves the pointer with xdotool, and pumps until the flag is set, with a generous timeout and a clear message if the move never comes. The filter returns false, so it only watches and changes no behaviour. The destructor removes the filter so it does not outlive the call. Matching on the exact point matters because earlier moves in the same test could pass through other positions. The screen centre works as a target only if the pointer is not already there, since otherwise no move event is produced. Here the pointer sits at the title band after the double click, so the centre is a real move.

The move has to land on one of this process's windows. In full screen the centre is inside dlg, so that holds. I'll include QMouseEvent for globalPosition. The helper uses ASSERT internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing expectations stay as they are: geometry equals the screen, the window is not maximized, and it is still in full-screen mode. Now they are checked only after all the input has been handled.